Republishing an existing key pair has two entry points that do the same work: a combined "publish the pair at this index" helper, and preparing the pair and then publishing it directly. I want a single, clearly documented way to republish a pair, so callers such as the key property dialog don't have to choose between two.

Today PublishKeyPairAt calls PreparePublishing to load the pair and read the FTP target from the internet settings. If that returns a failure message, PublishKeyPairAt turns it into a Failure. Otherwise it runs PublishPublicKey with the stage and cancel callbacks, then forces result.focus to KeyCreationField::None, because a failure here should not point at a settings field. The key property dialog probably calls PreparePublishing and PublishPublicKey itself, which leaves the wrapper as redundant surface. Rather than keep both, I'm deleting the wrapper from the header and the implementation, and moving its purpose into the PreparePublishing comment: together with PublishPublicKey, it is what republishing takes, whether from the dialog or a future command.

Before deleting, I still need to search the project for remaining PublishKeyPairAt callers and move each one onto the two-step form. Any such caller then owns what the wrapper did implicitly. It has to map a non-zero PreparePublishing return to a failure, and it has to decide whether to clear focus so that no settings field is highlighted. A test should pin down that a missing FTP location still reports PublishNoFtp, and that an unreadable pair still reports PublicKeyTempFailed, before PublishPublicKey runs. It should also check that a successful prepare hands the settings' ftp, url, user, password and anonymous flag through to publishing.